Starting each output row costs more than it should. Emptying the row's cells copies a whole blank set of cells every time, even though every row starts that way. I want rows cleared more cheaply while still giving exactly the same output.

Today ClearCells assigns a static constexpr empty copy of the cells array over the current one. That writes every member of every Cell: the value, the text view, the bound and whatever else follows. It happens once per row, so the cost grows with the number of columns times the number of rows. Nearly all of those writes are wasted. A Cell whose `filled` is false carries no meaning, and the code that fills a cell probably writes all of its members. That last point still needs a check at each place that sets `filled = true`.

So I reset only `filled` in a plain loop and document the rule in two places: the comment on `filled` says the other members mean nothing when it is false, and the comment on ClearCells says a writer must fill the whole cell. The risk is any reader that looks at value, text or bound without first checking `filled`, or any writer that sets only some fields and relies on the old defaults, such as Bound::Exact. I need to audit both. A test should fill a row with non-default values, clear it, fill a different subset of cells, and check that the output matches a row built fresh.